When a session is event-driven, the serial worker on Windows still sleeps on a fixed pace between passes. A line queued for sending waits until the next pass, and closing the port has to wait for the current sleep to run out. Event-driven hosts need the worker to leave its wait as soon as a line is queued or the port closes, while it still checks for incoming bytes about every millisecond. Sessions that are not event-driven should behave as they do today.

The Windows device opens the port for plain, non-overlapped I/O, because the C API's connections depend on that. The constructor only raises the system tick to 1 ms with timeBeginPeriod when high-resolution timers are missing, and the destructor undoes it. The base serial_device now provides a wait_for_input hook, which by default just sleeps a millisecond, and an interrupt_wait hook, which by default does nothing. The POSIX device overrides both, using poll on the descriptor and a wake channel. The Windows device has no override yet, so an event-driven worker on Windows never notices a queued line or a close until its sleep ends.

Without overlapped I/O there is no event that fires when bytes arrive, so the 1 ms read pace has to stay. What I can add is an auto-reset event, wake_, that interrupt_wait sets. The wait then uses WaitForMultipleObjects on wake_ together with a one-shot high-resolution waitable timer due 1 ms from now. Because the event is auto-reset, it needs no draining, and a SetEvent that happens before the wait still ends the next wait, which matches the contract. If the timer cannot be created or SetWaitableTimer fails, I fall back to WaitForSingleObject(wake_, 1), which lasts about 1 ms when the tick was raised. If CreateEventW itself fails, the base sleep is used. The destructor closes both new handles before the port handle.

Tests should pin down that a queued line wakes an idle worker at once, that close does not hang, and that the worker keeps reading at pace. The counting-device tests in the POSIX suite probably carry over to Windows if they are built there. I still need to check that the worker calls interrupt_wait on close and after serial_notify_queued.